Several COM wrapper tests check a thrown sky::ComError by hand. Each one wraps the call in try, adds a FAIL() << "no error" after it, and reads the error inside a catch block. This is repeated across the error-info, dispatch/ComPtr and Variant tests, so the tests are long and easy to get slightly wrong. I'd like one shared way to run a callable, get the ComError it throws, and then assert on result, description, source and what(). The tests should check exactly what they check today, including failing when no error is thrown.

Today each error check in this file follows the same pattern: a try block, a FAIL() << "no error" after the call, and a catch of const sky::ComError& with expectations on e.result(), e.description(), e.source() and e.what(). It works, but the assertions sit inside a catch block, the "no error" guard has to be remembered every time, and the same boilerplate shows up in the dispatch, ComPtr and Variant tests too. I want a small shared test helper, errorOf, in a testdata header next to sample_object.h, under sky::testclass. It takes a lambda and returns something optional-like that holds the caught ComError, or nothing if the lambda returned normally.

At each call site I call errorOf with a capturing lambda and use ASSERT_TRUE(e), so a missing throw stops the test the same way FAIL() did. Then I check e->result() and the others through the pointer-style access. I keep each case inside its own brace scope. In DescriptionCrossesAFailedCallIntoComError that matters, because the following check that the error info "was taken by the ComError" comes after the error object is gone, just as it did with the catch block. I could have used EXPECT_THROW, but it can't inspect the error's fields, so a helper that returns the error is the better fit.

The helper probably catches only sky::ComError and lets other exceptions escape, so gtest reports them as unexpected. That matches what the old catch clauses did. Every file that uses errorOf needs the include and a using declaration. The tests should still pin down the same values: SAMPLE_E_REFUSED with its description, source and what() text, and "Class not registered" with an empty source for REGDB_E_CLASSNOTREG.